The training window only says which learner is training when it is the hindsight learner, by tagging the title. Now that the trainer's default learner is hindsight while the panel's is on-line, neither learner is the obvious default. The window should always show the learner plainly.

Right now the constructor sets the title to "Training (hindsight learner)" when `s.learner` is hindsight and to plain "Training" otherwise. The comment there assumes on-line is the usual learner and hindsight the exception. That no longer holds: `recommendedTraining()` now follows `trainerLearner`, which is hindsight, while the panel asks explicitly for the on-line training. An untagged title no longer tells the user anything certain, and the learner's name is easy to miss in a title bar.

I'll keep the title as just "Training" and add a "Learner:" row to the figures form, after the progress rows and before the chart. It holds a QLabel reading "hindsight" or "on-line", and a ternary is enough because those are the only two kinds. I give it the object name "Learner", the same way tests already find the "Runs" and "Time left" labels with findChild. That makes the learner findable with findChild, where a title suffix is not. The existing window test should check that an on-line job's label reads "on-line".